When I double-click the map to zoom in, the first click of the pair is also treated as a plain click. It opens the recording callout under the pointer, or does whatever else a single click does, before the zoom happens. A double-click should only zoom. A single click should still pick annotations as it does now, so that zooming over a marker does not pop up its callout.

Right now `mouseReleaseEvent` clears `pressed_` and the cursor, then returns early if a drag happened. Otherwise it acts on the release position immediately. It asks `renderer_.annotationAt` for a marker and shows the callout with the recording's date string and thumbnail. Qt delivers a release for the first click before it knows a double-click is coming. So `mouseDoubleClickEvent` always arrives after the single-click handling has already run. The only real fix is to hold the single click back until the double-click window has passed. The alternative is undoing the callout when the double-click arrives, but that is fragile and flickers.

So on release I store the position and start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. The existing click body moves into a `click(pos)` member that the timer's timeout calls with the stored position. `mouseDoubleClickEvent` stops the timer before zooming. It also resets `pressed_`, because the double-click event comes in as a press and I don't want a stale pressed state left behind. A drag still returns before the timer starts, so dragging never produces a delayed click. The header needs `<QTimer>`, the timer, the stored `QPointF` and the new declaration. A test should check two things. A single click opens the callout only after the interval. A double-click over a marker zooms without showing the callout.